When the compiler folds a long run of symbolic Z rotations on one qubit into a single gate, the summed angle's expression tree keeps nesting deeper. A long enough run produces circuits that cannot be saved, and recursion over the tree risks overflowing. Compiled circuits should stay within the depth limit while still merging where it is harmless.

Today `add` wraps two non-constant angles in a new Add node every time. The Rz merge in the sweep and the Z merge in `NativeBasis::emit` both call it with no check, so a chain of free-angle rotations grows the accumulated tree one level per merge. Because trees are walked recursively, a deep tree also threatens the stack. I want a predicate, declared next to `add` in this header, that says whether a merge stays shallow. If it does not, the callers skip the merge and leave separate rotations. I prefer this to rebalancing the sum or flattening it, because those would need new node shapes.

Constants fold and never deepen, so any constant operand returns true. Otherwise I measure each depth against a cap. The walk itself must stop at that limit so that it never recurses deeply. At the cap the run splits into a new rotation. Tests should cover a long chain of distinct variables, checking that the output stays under the cap, and a constant-heavy chain, checking that it still collapses to one gate.